When the process has run out of file descriptors the first time file probes are prepared, the MIME type guessing library reads its database at that first guess with nothing to open files with. It then keeps the incomplete database for the rest of the run, so every later type name is wrong, even after descriptors become free again. The first read of the database should happen only when it can succeed. Until then, type queries should fail with the reason, such as running out of descriptors, and not give wrong answers. Preparation should stay incomplete until the read succeeds.

Today PrepareFileProbes opens the converters, then makes one throwaway g_content_type_guess call guarded by a static s_databaseRead flag. It sets that flag whatever happens. Only after that does it set up the descriptor folder and take the spare descriptor under g_gioLock. The trouble is that GIO loads its MIME database at the first guess and keeps whatever it managed to read. If the process is at its descriptor limit at that moment, the database comes out partial or empty and can never be read again. QueryShellFileInfo then goes on calling GuessContentType against that database with no sign that anything is wrong.

Retrying the guess later is no use, because GIO will not reload. So the first guess has to be made when a descriptor is known to be free. I'll do it under g_gioLock: if HoldSpareDescriptor succeeds, I close g_spareDescriptor and set it to -1 so GIO can use that slot, make the guess, and mark the database as read. Then I take the spare descriptor again as before. If no spare descriptor can be held, I keep errno in a static error value that starts out as EMFILE, and no guess is made. The flag becomes an atomic that QueryShellFileInfo can check. The error value is written under g_gioLock, so the query reads it under that lock too. Until the read succeeds, a query returns 0 with that error and never calls GIO. g_prepared must also require the database read, so a later call to PrepareFileProbes tries again. DescriptorFolder can move after the GIO section so it does not take the slot first.

Tests should cover three things. Preparing at the descriptor limit leaves probes unprepared, and a query reports the recorded error. Once descriptors are freed, a second preparation reads the database. After that, type names are correct. The fake platform's header reads probably need to behave like a real file near its end for these cases, and that still needs a look.